A batch run with /PRINTPIB on a machine with no printer should be refused before anything starts, with a clear log line. That way no results are deleted or written and no analysis runs for a histogram that can never print. When a default printer exists, the run should go ahead.

The batch windows base, TBatchWindows, now has a virtual PrinterProblem. It returns "No printer available for /PRINTPIB" because a window set that does not draw cannot print. The batch run's refusal step checks it before any /OVERWRITE deletion. TQtBatchWindows is the subclass that actually draws and prints the histogram through ShowResultsWindow, and it does not override the check yet. So on the Qt side every /PRINTPIB run would be refused even when a printer is present. I'll override PrinterProblem in TQtBatchWindows: if QPrinterInfo::defaultPrinter() is not null, return an empty string; otherwise fall back to the base message, so the wording stays in one place.

Asking for the default printer is a cheap check that matches what printing will use. Listing all printers would accept machines that have printers but no default. I need to include QPrinterInfo; the header already declares the override. A test should pin two cases. With no default printer, the run is refused with the base message and nothing is deleted. With a default printer, the check returns empty. Whether the print still fails later is a separate matter.